When a user's command to the sensor fails, for example a refused commit, the dialog's last-error line shows the failure only until the next successful poll wipes it. That is usually at once, so the technician never sees why the command failed. The failure should stay visible until the next command.

Today refresh() copies snap_.lastError straight into kLastError. Every link result overwrites lastError, so a good poll or a good read-back blanks out a command's failure almost before it is drawn. The device side now keeps the first failure inside a command in commandError and bumps commandCount each time a command starts. The dialog still has to decide what to show. I can't just show commandError whenever it is set, because a poll that is failing right now matters more. So I show the poll's error unless lastResult is RK_OK. Only then, if the last command failed, I show that command's text instead.

I keep my own copy of the command's failure in failedCommand_. I take it only when commandCount differs from seenCommands_, so a later command that succeeds clears it, and an unchanged snapshot doesn't reload it each refresh. The device test already checks that commandError survives a good poll and is cleared by the next successful command. A dialog-level check that the label keeps the text after a good poll would be worth adding.